The test fixtures still carry a helper that mass-creates garages with random 50-character text columns straight through the database engine. Nothing needs it any more. It should go away so the fixture code stays small and keeps to the normal row-building path.

Today `bulkGarages` takes a `TDM`, reaches into `dm.attachment()` and runs an `execute block` through `executeImmediate`. The block loops from 1 up to `count` and inserts GAR rows whose REGORG and SE/SH columns are filled with `lpad` of `uuid_to_char(gen_uuid())`. The header comment says the aim was a large file, made fast, that record compression cannot shrink. It is the only reason this source includes the attachment header. Probably no test calls it now, so I am deleting it rather than keeping it around or rewriting it on top of `UnitOfWork` like the other helpers.

I have to drop both the definition and the declaration with its comment in the header, and remove the attachment include, which would otherwise sit unused here. Before that I need to search the tests for any remaining caller of `bulkGarages`, and check whether something else still uses the attachment header indirectly through this include. The test suite should still build and pass. No new behaviour needs pinning down.